The main loan window's grid button currently fills in the mortgage grid's fields, runs the loan checks, builds the grid and centres it all by itself. Opening the grid with a given loan belongs to the grid window. It should behave exactly as it does today, including which fields get copied when a check fails.

Today MortgageGridBtnClick takes CurrentLoanTexts, runs CheckLoanTexts with LoanChecks::GridOpening, and then writes straight into the grid's widgets. It copies MAmt when the check passes or fails on Term or Rate, and Years and Partyear when it passes or fails on Rate. On any failure it shows the message and stops. Otherwise it sets InterestR, calls BuildGrid, centres the grid and shows it modally. The main window knows too much about the grid's internals. The schedule window already has OpenWithLoan, so I give the grid a matching OpenWithLoan(const LoanTexts&) that returns an optional Message. The caller only shows the message or calls ShowModal.

I move the copy-before-fail ordering over unchanged, so a failed check still leaves the partly filled fields in place. CentreOnScreen becomes CentreOnScreen(this). In the same spirit I add TMSCHEDULE::ShowPartYear so MPaymentChange stops toggling Label11 and Partyear directly. A test should pin down which grid fields are filled for each failing field, and that BuildGrid runs only when every check passes.